Assembling a file from several copies needs a test for the case where one copy lacks the file's very first sector. That copy should still supply every sector it has, the other copy should fill the gaps, and the report should name the first gap correctly.

Every current case in the assembly test has its gaps after the first sector. Code that handles a missing sector at the front is where off-by-one mistakes hide. It might pick the wrong copy to start from, treat the whole copy as unusable, or report the first gap at the wrong place. I want a case where image 0 of 0.d88 lacks R 1 on tracks 1 and 2, and image 0 of 1.d88 lacks R 2 on track 3. The whole file should still assemble into kLoader, with 14 sectors taken from the first copy and 2 from the second.

The expected report pins down the most. The first copy is credited first even though it lacks sector one. Its count reads "lacked 2 sectors", plural, with the first gap at track 1 (C 0, H 1, R 1). The second copy's single gap is described after it, with the entries separated by semicolons as in the existing cases. If this case fails, the selection or counting code probably needs a look before anything else.